The project-file check reports "inflating DornErgebnis… changed other lists" when the file's own count for a results list is not a number. Inflating the count then leaves the damage unread, so the original reading drops the results and the inflated one does not. Either reading losing only the position's results is acceptable, so such files should pass.

Today, after inflating a list's counter, `PruefeProjektDatei` compares the remaining lines of the first and third readings. If they differ, it tolerates the difference only when the list is a DornErgebnis list, the third reading contains "Ergebnisse_1.TBerechnet=False", and everything outside the list and `Ergebnisse1` matches. That covers the case where inflation damages the list, because elements are lost behind a gap. It misses the reverse case. If the file's own count is not a number, the original reading already discards the results, so the `TBerechnet=False` marker sits in `erstes`. The inflated count then skips past that unreadable count, and `drittes` keeps its results. The check wrongly flags this.

I'll put the marker test into a small lambda, `verworfen`, and accept the case when either `erstes` or `drittes` carries the marker. The DornErgebnis restriction and the comparison of all other lines stay as they are, so a change anywhere else is still reported. I'll also update the comment to describe both directions. A test should feed a DornErgebnis list whose count is non-numeric and expect an empty result. It should also confirm that inflation that alters an unrelated list is still reported.